The updater's log mixes languages. Everything the user sees is in Chinese, but many log entries are English sentences, and some carry system or network-library error wording that is also in English. Whoever reads the log, usually the same Chinese-speaking support staff who see the dialogs, has to deal with both. All log entries should be written in Chinese, matching the wording the user was shown. Where a library or system cause is recorded, it should appear as its numeric code rather than as foreign-language text.

In the download code, a failed transfer sets m_error from NetworkErrorText(rc), which is the Chinese text the user sees. The log line is different. It holds an English sentence plus the text curl wrote into an errbuf registered with CURLOPT_ERRORBUFFER, or curl_easy_strerror(rc) if that buffer is empty. This is the only place that needs the buffer, and the cause taken from it is capped at 1024 characters. WriteErrorText behaves the same way: it logs std::strerror(err) in English while returning Chinese messages, with a special one for ENOSPC, EFBIG and EDQUOT.

I could translate only the surrounding sentence and keep strerror and errbuf as the cause. That would still leave English fragments in the middle of Chinese entries, which is the mixing I want to end. Instead, the download failure logs m_error followed by the numeric CURLcode, and the write failure logs errno as a number. The numbers keep the exact cause and can be looked up. Once nothing reads errbuf, the buffer, its setopt call and the truncation all go. The values WriteErrorText returns and the ENOSPC-family check stay as they are.

The same treatment is needed for every other UpdateLog call in the project: window notification, unpacking, install and undo, journal recovery, self-replacement, starting programs, toolkit translations, and the GBK fallback marker inside UpdateLog itself. Other strerror uses in log lines probably need the same switch to error codes.

A test should check three things. A failed download's log line should contain the Chinese user message and the integer rc. A write failure with ENOSPC should log the code and still return the disk-space message. Both lines should convert to GBK.